Melee kills are supposed to grant the hostile experience reward. Today the reward could be paid in the wrong cases: on a blow that only wounds the mob, or again when a mob that is already dead is struck. Only the blow that brings a mob's health to zero should pay the reward, exactly once.

A melee blow with startMeleeAttack subtracts meleeDamage from the targeted mob's health. The experience grant has to follow the moment of death, not the act of striking. A killed mob lies in place for a while before it goes, so the same id can still be targeted after it dies. If experience is granted whenever health ends at or below zero, every extra swing at the corpse pays again. The reward should be paid only when health goes from positive to zero.

A test pins this down. The mob gets health of twice meleeDamage and rules.rpg.hostileXp is set to 30. Then it is struck three times, with meleeTimer reset before each blow. The expected values are these: after the first blow, health equals meleeDamage and experience is still 0; after the second, health is 0 and experience is 30; after the third, health is still 0 and experience is unchanged at 30. Which reward applies is probably decided by killExperience from the mob's definition, which is a separate question from when it is paid.